Log lines on Windows carry a fixed-format date and time instead of the user's own short date and long time, which is how the system itself writes them. When we switch to the user's locale format and write it in GBK, any character GBK cannot hold turns into "?". Examples are Arabic-Indic digits, narrow or non-breaking spaces, accented letters and direction marks, so timestamps can come out unreadable. Each such character should take its nearest plain ASCII form, and direction marks should be dropped. Only characters with no sensible form should still become "?".

Today WideToGbk converts a wide string to code page 936 with WideCharToMultiByte and a "?" default character, and returns an empty string if anything throws. That is fine for most text. The date and time of a log line, though, are about to come from the user's locale format through SystemDateTimeText, which DateTimeText will call in place of FormatDateTime. Locale formats contain digits from other scripts, spaces of other widths, letters with diacritics and bidi control marks. Many of these have no GBK form, so a plain WideToGbk would produce a string of question marks where the digits should be.

I will add WideToGbkNearestAscii and leave WideToGbk unchanged. It maps each character first. A character that already has a GBK form is kept. I test this with WC_NO_BEST_FIT_CHARS and the usedDefault flag, so that a best-fit substitution does not pass as a real form. A character without one goes through NearestAscii. The LRM, RLM, ALM and embedding/override marks become nothing. iswspace, no-break, narrow no-break and figure spaces become a plain space. Everything else goes through FoldStringW with MAP_FOLDDIGITS | MAP_COMPOSITE, and I keep the first folded unit if it is ASCII. Otherwise the character becomes "?". Surrogate halves pass through untouched, so that WideToGbk turns a pair into a single '?' rather than two. The mapped string is then handed to WideToGbk, so there is only one conversion path. The whole thing sits in try/catch like the original.

Tests should pin these cases down. Arabic-Indic digits come out as ASCII digits. U+202F becomes a space. An RLM disappears. An accented letter outside GBK becomes its base letter. An emoji pair becomes one "?". Chinese text round-trips unchanged.